The GUI test harness cannot act out a disk with unreadable stretches, so nothing checks how the program's windows behave when reads of part of a drive fail. The harness also does not pass through adding sources after start-up, so that path cannot be driven from the window tests. The test platform should be able to fail reads over a chosen byte range on any drive, as a damaged disk would, and should forward the request to add sources. The comment describing the program's windows also wrongly fixes their number at five.

RecordingPlatform wraps the system platform built from the test sources. It forwards almost every call to inner_ and only records the links passed to OpenLink in OpenedLinks. ReadVolume and ReadVolumeDirect hand each request straight through, so every read of a test image succeeds, and no test can exercise the error handling behind a failed sector read. It also does not override AddSources, so a window test that adds drives at run time cannot go through this wrapper the way it goes through the other forwarded calls.

I plan to add a public BadBytes member, a half-open [first, end) byte range held as a std::pair, which needs <utility>. A private Refuses check returns true when the requested span overlaps that range: the position lies before the end and position plus buffer size lies past the first byte. Both read methods return false before reaching inner_ when it matches. The default {0, 0} refuses nothing, because no position is below 0, so existing tests are unaffected. The range applies to every drive and is not kept per drive, because one damaged stretch is enough for the tests I have in mind and keeps the setup to a single assignment. Overlap matters more than containment here: a large read that merely touches the bad stretch has to fail as well. The position + size sum could overflow near UINT64_MAX, but test images are nowhere near that size.

AddSources just forwards to inner_. I also drop "five" from the ProgramWindows comment, since the number of windows is not fixed. Tests should check that a read overlapping the bad range fails, that reads entirely before it or starting exactly at its end succeed, and that the windows show the failure instead of stale data.